The sources no longer match the project's formatting settings. Lines run past the column limit, empty constructor bodies take two lines, and includes are not sorted. The code should be reformatted to the current clang-format style, with no change in behaviour, so that formatter checks pass and future changes don't drag in unrelated whitespace noise.

In EnterASCIICharacterPropertiesManager, both the Impl constructor and the outer constructor end in an empty body split over two lines. The definition of selectedCharacter() also puts its long return type and qualified name on a single line that runs past the column limit. Several other files break the same rules: long initializers, long signatures and lambdas overflow the limit, and in one header the "property/Property.h" include sits after the sdk includes instead of in sorted order. The most likely cause is that the formatter configuration was tightened after this code was written, with a narrower column limit, empty bodies allowed to collapse, and include sorting turned on.

So I run clang-format across the affected sources instead of fixing lines by hand. That keeps every file consistent with the config. Here that means collapsing the empty bodies to {} and breaking after the return type of selectedCharacter(). The change is whitespace and include order only, so behaviour does not change and nothing new needs a test. The existing build and the formatter check in dry-run mode should both come out clean.